Showing a time on the form also overwrites the time the calculator keeps as its current state, so anything that merely displays a time quietly changes what later steps work from. Displaying should only update fields. The stored state should change only where a time is actually computed or adopted, and it should already be up to date before any field is refreshed.

Right now `showTime` does two jobs. It assigns `current_.time = t`, and then, if `t.dateValid`, it writes the Julian Day field. That ties a display helper to the calculator's state, so every caller of `showTime` also mutates `current_`. Some of those callers may only want to show a value, and I still need to check the other call sites. In `showReducedFields` the order is also awkward: `showTime(r.time)` sets `current_.time`, and the very next line assigns the whole `astro::Reduced` slice of `current_` from `r`. The fields start refreshing before the state they reflect is settled.

I'll make `showTime` purely presentational and move the assignment to the places that own the value. `readDateAndTime` will store the result of `julianDayFromFields` in `current_.time` and then show it. `showReducedFields` will assign the slice first and display after. That slice assignment probably covers `time` already, since `r.time` exists on `Reduced`; if so, no separate store is needed there.

One thing stays as it is: an invalid date is still stored by `readDateAndTime` while the Julian Day field is left untouched. Any other caller of `showTime` that relied on its side effect now has to store the time itself, so those call sites need a look.

A test should check two things. Calling `showTime` alone leaves `current_.time` unchanged. After `readDateAndTime` or `showReducedFields`, `current_.time` equals the computed time, whether or not the date is valid.